The teleport list can no longer be read at once on the caller's thread. It is only read when a frame hands a request over to the file's work, and the direct loading and "Save Pos." calls are being withdrawn from the header. The reading benchmark still calls the direct load, both for its timed reading and for its "on the frame" figure. It should time the reading the game actually performs: requested, handed over by a frame, and waited for until the list is in. Its printout should describe what it now measures.

The benchmark times `LoadTeleportList()` against one whole `ReadFile` of the same bytes with `BestOfEach`, for lists from 1,000 to 1,000,000 places. Its second section compares `FramePart()`, which is the cost of the single `ServeTeleportListRequests()` call that hands a request over, against `MillisPerPass` of that same direct load. That second number is labelled "the same reading on the frame". With `LoadTeleportList` and `AppendCurrentLocationToTeleportList` leaving the library, the benchmark stops building. Their behaviour is being described under `ServeTeleportListRequests` instead. The label also stops being true, because no code path reads the list on the frame anymore.

I want the benchmark to measure the path the game uses. A reading becomes `RequestTeleportListLoad()`, one `ServeTeleportListRequests()` to hand it over, and then frames (`Sleep(0)` and another serve) until `TeleportListLoaded(ticket)` holds. `FramePart()` already contains that waiting loop inline. I'll lift it into a `ServeUntilLoaded(ticket)` helper, and build a `LoadThroughTheFrames()` on top of it that both `BestOfEach` and the on-frame comparison can take directly as a function. That lets me drop the two lambdas. I could instead keep some private synchronous entry point just for benchmarking. I'd rather not: it would time something the game never does, and it would keep an API alive that the header is retiring.

The timed figure now includes the handover and the polling with `Sleep(0)`, not only the parse. So the ratio to `ReadBytes` reflects the real cost of a reading, overhead included. For the second section, the denominator is now that whole reading through the frames, and it is a cost spread across several frames rather than something one frame would pay. So I'm relabelling it "the whole reading". The header comment needs to say the same: the frame's share is set against the whole reading, which is what a reading done on the frame would cost. The huge cases, including the 200 MB single line, still end only when the loaded flag for that ticket is set. The loop depends on the file's work eventually finishing even for files it cannot read or partly skips. The header promises it leaves such files alone, so I expect it still completes, but a stuck loop would hang the benchmark and not fail it.

The game tests change alongside this. They get `Load()` and `Save()` helpers in the fixture built on request-and-serve, and every former `LoadTeleportList()` call goes through them. Those tests keep pinning down the behaviour that now sits behind the request: the missing-file default, the file held or replaced by a directory being left alone, malformed records with a single message box, and the appended "Save Pos." line. For the benchmark itself, I'll check that it builds and that the counts in `listed` still match each row's places.